When a list keeps the user's screen after another user stored the built-in view meanwhile, and the user has only re-sorted it before that store, a later look change such as fixing a column stores the wrong titles and widths. If their row uses our statement, their titles and widths should stay in the row. If their row runs another statement, our columns should be stored with their own titles, so the list reopens correctly.

In storeBuiltInView, the branch that adopts their row runs when the list is unloaded, when the look changed, or when our statement text differs from the built-in one. A sort alone changes the executed statement, so the branch runs, but looksChanged is false. Today both decisions inside it depend on looksChanged: whether to mark m_columnsModified when their row's SQL is not our m_sqlDefault, and otherwise whether to remember their look in m_theirLook. After a sort-only store, neither happens. A later change, like a fixed column through optionCommand with PresFixed, then has nothing to go on. Either their titles are lost or their titles end up stored over our different columns.

My plan is to drop the looksChanged guard from both. If m_forceDefaultSql is off and their SQL differs from ours, the screen's columns belong to our statement, so m_columnsModified must be set whatever the look did. Otherwise I always keep m_theirLook, so an unchanged look leaves their entries alone. I will update the comment to match. The test needs two cases, both a sort-then-store followed by a fixed-column change and close. With their row on our statement, the view id stays 1, Titres keeps their text and ColFixe becomes "1". With their row on another statement, reopening shows our three columns, the third titled "Montant" and not their "Combien".